Copying or extracting many small files costs the engine more system calls per file than it needs. Every read-only open gets a sequential read-ahead hint, even for files that fit in one read. Every size query asks the file system type, even for ordinary files on a disk. Write handles also take a sequential-scan hint that does nothing useful for writing. Separately, the engine now reaches destination folders step by step and keeps them open, but it can still only create an output file by its full path. It should be able to create that file inside the folder it already holds open.

Today the `TExtFileStream` constructor calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` whenever the mode is below `fmCreate` and opens for reading. That is one extra call on every read-only open, and it only helps when the file is larger than a single read. `TFdStream::DataSize` runs `fstat` and then always runs `fstatfs`, so that it can give up on proc and sysfs files. Those files report 0 or a page size, not their real size. `TWriteFileStream` opens with `::open` on the encoded full path and issues the same hint when `wfSequentialScan` is set. A hint on a file being written buys nothing.

I plan to move the read hint out of the constructor into an explicit `ReadSequentially` call. Callers that read large sources can ask for it, and small files skip it. The constructor itself should not guess at the size: the stream does not know the size until it asks, and asking costs a call of its own. For `DataSize`, proc and sysfs have no device of their own, so their `st_dev` has a major number of 0. A disk file has a non-zero major and never needs the `fstatfs`. Other pseudo or anonymous-device file systems also show major 0 and still go through the `fstatfs` test. That costs time but gives the correct answer. `major` requires including `<sys/sysmacros.h>`. I am dropping `wfSequentialScan` from the write flags completely, not keeping it as a no-op, so that any caller still passing it fails to compile and gets found.

For writing, I add a constructor that takes an open folder descriptor and a name already in encoded bytes, and it calls `openat`. The path-based constructor delegates to it with `AT_FDCWD` and `QFile::encodeName(fileName)`, so both share the flag setup, the `EINTR` retry loop and the `EWriteFileStreamError` raised with the readable `fileName`. This matches the fd-based `GetFileData`, `SetFileTimestamps` and `FileSetAttr` being added alongside. With them, the engine can create a file and set its properties relative to the folder it reached, instead of walking the path again.

Callers that passed `wfSequentialScan` need fixing, and the places that read large sources probably want `ReadSequentially` added. The tests I want: `DataSize` returns -1 for a proc file and the exact size for a regular file on disk. A stream opened through a folder descriptor creates the file inside that folder, respects `overwrite`, and reports failures under the display name. The path constructor behaves exactly as it did before.